When a product's warehouses are opened and the option to check product amounts is on, the amounts are recounted from all the documents on the spot. For a product with many documents this freezes the window, and there is no progress shown and no way to stop it. The recount should run in the background with visible progress, and it should be possible to cancel it. If it is cancelled, the stored amounts stay as they were. A product with no warehouse rows should not be recounted at all. The same look and behaviour should match the other long-running lists.

Right now, when CheckProductAmounts is set, OpenWarehouses always calls recount(productId) after opening the rows and then reopens the dataset. recount gets the per-warehouse balances through docrules::documentBalances on the main connection, on the GUI thread. It then writes every warehouse's amount inside one transaction. The slow part is the counting, which walks the documents. The writing is quick. So the window hangs during the counting, and the reopen happens even when nothing was written. The count also runs when pw has no rows at all, and then there is nothing to update.

The other long forms (turnover, stocks overview, product navigator) are moving to a shared TWorkerBar. It gives a busy bar, a step label and a cancel button. Its run takes a database and a lambda that receives a worker QSqlDatabase and a progress callback. I'll use it here too, rather than copy a private progress bar. Only the documentBalances call goes inside run, on the worker connection, and it reports one step, "Stanje iz dokumenata". The per-warehouse writes and the transaction stay on the main connection afterwards. That keeps the rule that every amount is recounted or none is. recount now returns bool: false when the run was stopped, so nothing is written. OpenWarehouses skips the close/open in that case, and also when pw.isEmpty(). The bar goes at the left of the bottom row. Its busy controls are the navigator, ware history, stock, print and price-label buttons, so the user can't move to another product or start another action while the count runs.

One thing still needs a look: whether the host window should use stopForClose in its close handling, like the report forms do. Tests should pin down four things. A cancelled recount leaves the stored amounts unchanged and doesn't reopen. A finished one writes every warehouse. An empty product triggers no count. The busy controls are disabled during the run and enabled again afterwards.